Sequential practice through the bank or a chapter cannot be kept and resumed in a way that survives the bank changing. After a re-import, the saved place would point at the wrong question. Resuming should land on the same question the user stopped at, with earlier answers intact.

In this file the connection to TmainFrm::questionShown hands only curNum on to practiceMemory.questionShown and drops the second argument, the current question's id. PracticeMemory is gaining a bank-order practice that writes only its head and the answers as they come, not the list. Without the list on disk, a bare position number cannot be mapped back to a question once a re-import reorders or inserts rows. The memory therefore needs the id of the question shown alongside its number, so the saved place can follow that question.

The fix here is small: forward curId as well. The id parameter defaults to 0, meaning "not known", so other callers keep compiling, but this one should always pass it. The tests should check that, after answering a few questions, a restart and ResumePracticeClick bring back the same curId and labels. A re-import should move the stored position to where that question now sits.